The installer's main window has three rough edges. When no BVE folder is registered, it asks for one at start-up and then asks again as soon as the window shows, because it only accepts a folder that holds "bve.exe". A simulator folder on this system never has "bve.exe", though it does have a "railway" folder. A route whose route.ini gives an empty or missing image name shows no picture, even though the package carries a default "noscreen.bmp". Escape or closing the main window during the copy should cancel the installation cleanly instead of just closing.

Today FormCreate calls AskBveFolder(false) when the registry has no "Bve Folder" and throws away its result. FormShow then checks only for "bve.exe" under BvePath() and calls SpeedButton1Click if it is missing. A folder the user has just picked is therefore questioned a second time. A real simulator folder that has "railway" but no "bve.exe" is questioned on every start. I want to keep the result of AskBveFolder in a member, FAsked. FormShow should skip the prompt when FAsked is set or when either "bve.exe" or a "railway" directory exists. I'd rather remember that the user was asked than re-check a folder they may have cancelled out of. The test for the first-run case should show the window and still count exactly one modal window. The existing "asked again without bve.exe" test can grow a third window whose folder has "Railway" but no "BVE.EXE", and it should open no dialog. That case depends on the directory check matching case-insensitively.

For the picture, the path comes from ExtractFileName of the Image key, with "noscreen.bmp" as the default. An empty value gives just the unpack folder, so FileExists fails and nothing is drawn. I'll fall back to dir + "noscreen.bmp" whenever the resolved image is missing. That covers both the empty name and a name the package lacks. A test with "Image=" empty should see the packaged default's pixmap width.

Cancellation is the larger piece. The progress window is becoming a TRouteCopy-driven loop that can stop, take back what it added, and exposes Copying() and Cancel(). The main window still closes outright on Escape (QDialog::reject) or on closeEvent while a copy runs. I'll find the TKalmiro_Install child, and if it is copying, call Cancel instead. In closeEvent I'll also ignore the event, so that the rollback finishes and ends the program itself. When nothing is copying, reject and close behave as before, and FRegistry.CloseKey still runs on a normal close.

I still need to add FAsked and the reject override to the header, and to check that findChild reaches the install dialog as created.